On a PostgreSQL server, the start benchmark compares erp-host against a bare Qt program that shows an empty window and touches no database. That makes the limit unreachable: erp-host must open a connection and run its start's queries, and the bare program pays for none of it. The limit should include the same database work done directly through libpq, with the library's own statements counted against the library's start, and the connection and every statement counted against the process. The file-database comparison should stay as it is.

Today measureStart runs erp-host with --timing to get the library's start to the window shown and the process's time to its first line. It also runs a screenshot pass and times the bare Qt program in the same ways. Each erp-host figure is printed beside the matching bare Qt median. That is fair for a file database, where opening is cheap. On the server (m_server, set from DatabaseName::isServerUrl) it is not fair, because the gap it reports mixes the library's overhead with work any libpq program would have to do. I want a reference that does that unavoidable work and nothing more.

The reference is a raw replay. I do not want to hand-write the start's statements, because they would drift as the library changes, for example with plain runs of small reads and deferred cursor closes. So I run erp-host once with ERPDB_TRACE pointing at a trace file in m_dir and read the statements back with readTrace. I delete the file first so nothing stale is read. If the process does not finish within 120000 ms or exits non-zero, I stop with its stderr. I trace once, before the timed loop, so the tracing does not disturb the timings.

The trace holds both the host's own session statements and the library's. The library's timing starts at its load, so only the library's statements belong against it. I split after the last statement starting "insert into kavro.kavro_session", compared case-insensitively. If no such row exists, or it is the final statement, the split tells me nothing and I die rather than print a misleading limit. The process-level and screenshot lines use the whole replay. The library line uses only the part after the split.

In rawStart I open a native connection with PgConnection::openNative, as the host opens its own. I run the host steps and then the library steps through one PqReplay, timing the library part separately, and close the connection with closeNative. The whole timer covers the connection's opening, so rawWhole contains it. I keep the replay in its own scope so it is destroyed before the connection closes. Each iteration runs one raw start before the erp-host runs, so both are sampled under similar conditions, and I take medians as elsewhere.

The replay binds from values(), so the session statements need their binds there too. I add LOGIN "KAVRO", NAME "*BDE*LANGUAGE", VALUE "1", and POSITION as the number 1.0, as erp-host binds them by default. Otherwise the replayed inserts would fail or bind differently. In server mode I print a line giving the two statement counts and the raw medians. The three comparison lines are then labelled "Qt + libpq", using the bare median plus the matching raw median, and the function returns early. The non-server path keeps its bare Qt lines.

To check this, I want a server run where the split yields a non-empty host part and a non-empty library part. The printed statement counts should match what the trace holds. Each "Qt + libpq" figure should sit above its bare Qt counterpart by exactly the raw median added. A run on a file database should print the same lines as before.